The recovery test support code has collected helpers that no test uses any more: a bit-by-bit CRC-16/ARC reference, hex conversion helpers, and a namespace that is closed and reopened for no reason. Dead helpers like these make the shared test code harder to read and to maintain. The support code should keep only what the tests actually use, and the tests should behave exactly as before.

The support code defines referenceCrc, a plain CRC-16/ARC independent of the table-driven one, plus bytesOfHex and hexOf, and the header declares all three. The only use I expect inside this file is hexOf, which exportedLogRecords calls once to build its marker: "9F160F", the merchant user "CASHIER1" in hex, then fourteen zeros. Before I delete referenceCrc and bytesOfHex I still need to search the test sources for callers, since the tests are being consolidated elsewhere and any leftover caller would stop compiling. The `} // namespace recoverytest` followed at once by `namespace recoverytest {` does nothing, so I fold the two blocks into one, in both the source and the header.

I would rather not keep hexOf alive for a single fixed string. I will write the marker's hex as a literal joined to "9F160F", so the whole prefix reads in one place. The adjacent literals become one const char*, and adding std::string(14, '0') still yields a std::string, so the marker's value does not change. The declarations also have to go from the header. The check I care about is that everything builds without these helpers and that the tests using exportedLogRecords still find the same CASHIER1 records.